When the splash picture is not given as raw bytes, the splash loader reports failure. It does this even though the language pack carries that picture, so a real pack shows no splash. The splash should come from the loaded language pack in that case, and the raw bytes should still win when they are supplied.

Right now LoadSplashPng asks shell::packData(kSplashPicture) for bytes. If the result is empty it returns false. Otherwise it calls loadFromData and returns true whether or not decoding worked. According to its header comment, packData now only returns bytes handed in place of the pack's picture, for tests or a custom picture. So with a real built pack and no override, the splash never appears. The picture lives in the pack itself, and I'll read it through platform::langBitmap with the same id, which means including platform/LangPack.h.

I'll keep the override first so tests and custom pictures still take precedence. In the fallback I'll return whether the image ended up non-null, so a missing bitmap means no splash rather than a blank one. The override branch still ignores decode failure. I'm leaving that as it is. The tests now copy the built UI_EN/UI_CN/UI_TW packs, so they exercise real pack contents. A test should check that the splash loads from a pack with no override, and that an override wins over the pack.